The objective editor dialogs each parse their number boxes their own way. Float boxes can accept text such as "nan" or "inf", so bad input can reach saved fields. Text that is not wholly a finite, in-range number should leave the field unchanged, and every dialog should behave alike.

In the header dialog, readBoxes uses a local lambda. It calls toInt on the trimmed text and assigns, through a static_cast to the field's type, only when the parse succeeds and the value lies between 0 and the given high (65535 for Texture ID, 359 for Heading). The feature dialog keeps private readInt and readFloat helpers, and the point dialog a private readFloat. readFloat stores whatever toFloat accepts and never checks that the result is finite. Fixing one copy would leave the others drifting apart, so I am moving the parsing into one shared header, objectives/ui/FieldBoxes.h. It will offer a whole-number reader with optional bounds and a decimal reader that rejects non-finite results.

For the header dialog, the lambda keeps its caption, high and value arguments but hands off to the whole-number reader with a low bound of 0. The accepted range per field should therefore stay as it is. The helper has to work for each field type the lambda is given, so it must be templated on the value type. The feature and point dialogs drop their private helpers and call the shared ones. The point dialog's Flag box still parses on its own and probably deserves a look later. A test should type "nan", "inf", "1e39", "12abc" and an empty string into a float box and an integer box in the feature dialog, press Accept, and check that both stored values stay unchanged.